The album description file's play count is broken once it grows large. Raising the count already writes it as decimal text with no upper bound, but reading it back wraps it into a 32-bit value, so a large count comes back as a wrong or negative number. The full count should read back as written. Pruning rankings must also keep removing every ranking line whose file is gone, including a line without '='.

Right now ReadPlayCount returns int32_t through profile_.ReadInteger, and RaisePlayCount reads through ReadInteger as well, keeps the result in an int64_t, and writes count + 1 as text. Because ReadInteger keeps only the low 32 bits, a count beyond that range wraps on every read, and the next raise writes out the wrapped value plus one. The profile layer is gaining ReadInteger64, so I switch ReadPlayCount to return int64_t and read through it. RaisePlayCount then calls ReadPlayCount instead of repeating the read, so both paths share one rule. Callers of ReadPlayCount probably need a look for narrowing, though TimesText already takes int64_t.

ReadSectionKeys now lists only lines with '=', so PruneRankings, which walks that list, would skip a bare line in the ranking section and never delete it. I walk ReadSectionLines instead and take everything before the first '='. For a bare line indexOf gives -1, and left(-1) returns the whole text, which is the name. I expect DeleteKey to remove a bare line by name, since KeyExists counts one, but I still need to check that. Tests should cover a count read above the 32-bit range, a raise past it, and pruning a bare ranking line.